Part of the main window's command wiring doesn't match the project's formatter output. The loop that disables the not-yet-usable dialog actions runs past the line-length limit. It should be laid out as the formatter would, so a format check leaves the file untouched.

In `ConnectCommands`, a range-for walks an initializer list of three actions: `emailSettings1`, `NetworkConfiguration1` and `AdditionalOptions1`. It calls `setEnabled(false)` on each. These are the dialogs that later versions bring, so they show in the menu but can't be used yet. The statement sits on one line, and that line is longer than the formatter allows. The fix is to break after the colon and indent the braced list beneath, which is how the formatter wraps a range-for that doesn't fit.

I could pull the list out into a named local array. That changes the code's shape only to satisfy a width rule, so I prefer the plain wrap. It keeps the same three actions disabled in the same way.

The same formatting pass probably touches other files in this area, alongside an unrelated behaviour change in the exceptions dialog. Nothing here needs a new test. Any check on this file is simply that it comes out of the formatter unchanged.